Saving a table read from devices and reopening it should compare equal, but controller records now also track where each value came from. A reopened document marks values as set, while the reading marked them as read, so identical tables compare unequal. Comparison should consider values only.

TableBytes flattens a table into a byte vector so that two tables can be compared with the defaulted operator==. For the device records it currently copies sizeof(ControllerRecord) raw bytes for every slot up to TConfig::kSlotCount. That made sense while the record held only values. Now a record probably also carries per-byte origin, with kUnknown, read and set states. A document that opens marks its bytes as set, while the table it came from had them as read. The raw copy picks up that difference, and any struct padding as well, so a faithful round trip fails the comparison.

Rather than zero the origin fields or compare structs member by member, I append just the value fields: the Layout bytes through data() and size(), then Multimaster as one byte. This works if Multimaster fits in a byte, which I still need to confirm. GearRecord is still copied by sizeof, and I should check whether it carries origins too. Tests should pin three things. Records that differ only in origin compare equal. A changed Layout byte or a changed Multimaster compares unequal. A table read, saved and reopened equals the original.